At startup the song only starts decoding after the whole archive has finished opening. The archive's reader has already checked and inflated the song's entry well before that. Decoding should start as soon as the entry is ready, so it overlaps the GL driver load and window setup and startup gets faster. A missing, unreadable or undecodable song must still stop startup with a clear message.

Right now musicBeginLoad calls archiveRead for the song entry and then starts a decoder thread. orbInitEx calls it only after archiveFinishOpen, so decoding begins late and re-reads bytes that the archive's reader has already inflated. I want a separate musicBeginDecode, called right after archiveOpen next to texturesBeginDecode. Its thread takes the reader's copy through archiveTake. If the reader reports a read error, the thread stores the whole message in a new readError field for musicLoad to throw. If archiveTake hands nothing over, the thread just quits. In that case musicLoad falls back to archiveRead and decodes inline, using a shared decodePendingSong helper. musicBeginLoad then only checks archiveHas and throws naming the missing entry. That check runs after archiveFinishOpen, so archive damage is still reported first.

The header comments need to describe the split. Taking bytes this way depends on archiveTake returning exactly what archiveRead would return, and handing them over only once. The test should check that for a deflated archive, an archive with a stored entry, and a plain folder.